Choosing Xvid in the settings dialog, or picking a profile whose default codec is Xvid, currently snaps the video aspect to 4:3. A 16:9 source then comes out squeezed. The comment there says this matches the main window, but the two should follow one shared rule. Xvid should keep the source's own shape, meaning the aspect goes to "default" rather than "4:3". The saved entry for the row should reflect that choice.

Right now on_Vcodec_activated compares the codec text against a local kXvid string. On a match it sets Vaspect to a hard-coded kXvidAspectIndex of 1, which is "4:3", and writes that through on_Vaspect_activated. The dialog holds its own copy of the rule, so it can drift from the main window. That copy is also wrong: it forces 4:3 onto sources that are not 4:3. I'll delete the local string and index and ask CodecTables instead. If forcedAspect for the current codec text is non-empty, I select CodecTables::kForcedAspectIndex. Keeping the decision in the codec tables makes the dialog and the main window agree in one place. Adding a second special case here would just duplicate the rule. Other codecs still leave the aspect alone. I still need to check that kForcedAspectIndex lines up with the dialog's kAspectItems order, where index 0 is "default", and that the main window reads the same table.

The xvidForcesTheAspect test should then expect "default" and entry "0" after picking Xvid from a 16:9 setting. The profile case also needs its aspect set back to 16:9 before the profile switch. Otherwise the comparison would lean on an earlier step, because the non-Xvid check just before already leaves "16:9" selected. The non-Xvid check staying at 16:9 / "2" stays as it is. savedAspectOutlivesTheXvidRule probably needs a look, since the value the rule writes has changed.